Device descriptions, driver provider names and version-resource strings can hold any Unicode text, including characters outside the code page, line breaks and control characters. The JSON result should keep these texts exactly as they are. The text report, written in a 1252 prefix, should show "?" for every character 1252 cannot represent, with no look-alike substitutes such as "O" for "Ω". It should also show "?" for each control character, so every value stays on one line and cannot fake a report line of its own. Both the x86 and x64 programs need coverage for this.

Today the only way the tests put values into the Wine registry is `import_registry`, which writes a REGEDIT4 file. That format is plain 8-bit text, so I can only write ASCII values and cannot plant a Cyrillic provider name or a REG_SZ with an embedded CR/LF. The one test that reads a value back, the driver-package test, parses `reg query` output inline to find the `Driver` entry. The new test needs the same lookup twice, for the device's `DeviceDesc` and its `Driver`, so I am pulling it into `registry_value`. It finds the line starting with four spaces and the name, takes the text after `REG_SZ`, and returns "" when there is none. The old test then checks only that the result is non-empty.

To plant arbitrary text I am switching `import_registry` to a Unicode registration file: a UTF-16LE byte-order mark, the "Windows Registry Editor Version 5.00" header, and each byte of the body followed by a zero byte. That widening is only correct for ASCII, and I say so in the comment. I am not teaching the importer to escape quotes, backslashes and newlines in quoted strings. Instead, each value with real content goes in through `text_value`, which writes `hex(1):` with the UTF-16 code units as little-endian byte pairs and includes the terminator. That way nothing in the text needs escaping. The hex form is pure ASCII, so it also passes through the widening unchanged. In a version-5 file, `hex(1)` data is read as UTF-16, which is exactly what I want.

The test uses a HID device, VID_845E&PID_0002, that no other test in the drivers prefix looks at. I save its old description, then overwrite `DeviceDesc` and the driver key's `ProviderName` with hostile texts. The description gets a BEL and a CR/LF followed by a fake "class   : fake" line. The provider gets Ω, Cyrillic letters, a quote, a backslash and the same fake line. A `Restore` object's destructor puts the old description back and deletes `ProviderName`, because Wine's driver key for this device has no provider. Since the object is on the stack, the restore also runs when an `ASSERT` aborts the test after the import. The restored description goes back as a quoted string. That probably only holds up for plain ASCII text without quotes or backslashes, which seems fine for Wine's own description but is worth keeping in mind.

Version-resource texts come from a fixture DLL, `fx_control_text.dll`. Its file version string holds a tab, a CR/LF and a 0x01 byte, and its special-build text holds a CR/LF before "forged". The fixture table entry needs the same expected line, marked as still one line. I still need to check that the fixture is actually built with those strings.

The test runs both the x86 and x64 programs with device details and JSON on. In the text report it pins down the exact device and provider lines. Every non-1252 character must become exactly one "?": Ω is one, and the nine Cyrillic letters are nine. Control characters, each of CR and LF included, also become one "?" apiece. The test also checks that no "\nclass   : fake", "\nFile info\x01" or "\nforged" appears anywhere in the report.

In the JSON, parsed with nlohmann, the description, provider, `file_version_string` and `special_build_text` must match the original texts byte for byte in UTF-8. That needs the json header, and the test build probably needs a dependency on nlohmann; I still need to check that.